The RDM tests over the QSP path, like the neighbouring responder and port tests, spend several rows pinning the same behaviour twice. The table of GET and SET answers is longer than it needs to be and slower to read. I want it trimmed so that each behaviour is proven once, with no loss of what the suite actually guarantees about requests reaching the device and answers coming back.

Today the GetAndSetAreAnsweredWithTheResponse table proves that SET data crosses the QSP bridge in two steps. First it sets DMX_START_ADDRESS to 300 and expects an ACK, then a GET reads back {0x01, 0x2C}. A single SET of 513, sent as {0x02, 0x01}, does the same job. The responder can only NACK it with reason {0x00, 0x06} if it decoded the value, and the responder's own table already expects exactly that NACK for 513. So one row replaces two and also exercises the NACK path. The cost is that this table no longer shows a SET being ACKed. The broadcast SET to 99 in QuietWhereTheStandardSaysSo probably still covers a SET taking effect, but I should confirm that.

The "GET to a UID that does not answer" row expects kRdmNoValidResponse with the UID echoed. The half-response row for UID 3 already pins that outcome with no data, so I drop the first one. The rows that stay should still pin the little-endian PID, the sub-device reaching the device, and the echoed destination on a failed reply.